The container readers for HEIF, CR3, video and raw TIFF each keep an identical private helper in their anonymous namespace. It stores an error text on the ExifReader and returns false. ExifReader already has a private member that does the same job, so there are five copies of a two-line idiom. The duplicates should go away and every reader should report failures through one shared entry point on the reader. Behaviour and messages must stay exactly as they are today. This keeps future readers from copying the helper again and gives failure reasons a single place.

Right now the HEIF reader ends each failure path in ReadHeifHeader with a call to a file-local Fail(reader, text). That helper calls reader.StoreError(text) and returns false. The same helper is duplicated in the CR3, video and raw TIFF readers. Meanwhile ExifReader declares a private bool Fail(std::string_view) next to its public StoreError. The comment on StoreError already says the other container walkers report through it so that every file has one place for its reason. The duplication exists only because the member version is private.

The fix is to move ExifReader::Fail into the public section, directly under StoreError. I'll extend the comment to say that Fail does the same and returns false. Then I delete the anonymous-namespace helpers and call reader.Fail(...) at each site. The code suggests one alternative: keep a single free function in a shared header. I prefer the member because it already exists and the readers already hold an ExifReader&. A second helper beside it would bring the duplication right back. I'm assuming the member Fail just stores the text and returns false, as the free copies do. That needs a look before I rely on it. If it did anything else, such as clearing decoded state, callers outside the class would pick up that behaviour.

In ReadHeifHeader the calls include the ternary between "No meta box in the file" and boxes.Error(). Both arms must still convert to std::string_view as before. There is also the std::string_view error filled by ItemExtents, plus the literal messages "Malformed meta box", "No item information in the meta box", "No Exif item in the file", "Exif item too large", "Could not allocate memory", "Premature end of file?" and "Exif item cut off". All of them keep their text. The video reader has a similar ternary with "No moov box in the file", and the CR3 reader has one with "No Canon metadata boxes in the file". Every converted site returns the helper's result, so control flow does not change. I should also check whether each reader still needs <string_view> or other includes once the helper is gone. I should grep for any remaining Fail(reader, callers in files I haven't opened yet.

The test file also has a small cleanup. LocalWallClock and Since1904 each parse a UTC text with sscanf and timegm. I'll pull that parsing into one function returning std::time_t, which both of them call. Since1904 adds Seconds1904To1970 to the result as before.

Tests should pin down that failure messages are unchanged. A HEIF file with no meta box should yield "No meta box in the file" and a false return. A truncated Exif item should give "Exif item cut off". A video file without moov should give "No moov box in the file", and a CR3 without CMT boxes should give its message. Existing sample-based tests should keep passing, since decoding paths are untouched.